The ISO 19794-2 and INCITS 378 comparisons each decode their input into views before scoring, but that decoding is private to the comparison code. A caller can only get a final score, not the views the score was computed from. Tools that study matching accuracy need those views exactly as the comparison reads them, with the same validation and the same result codes. Without that, such tools must write a second parser, and it can quietly drift from the real one. Please make both decodings available to callers of the engine, leaving comparison behaviour unchanged.

Today `DecodeIsoTemplate` sits in the file's anonymous namespace, above `IncitsHeader`. It rejects a span shorter than `kShortestIsoTemplate`, or one whose big-endian total at offset 0 exceeds the span. It reads the extra-view count from byte 38 and rejects 2 or more. It requires the length at offset 24 to equal `total - kIsoTemplateHeaderSize`. It then checks the first view's position and count, and requires `total` to be at least `5n + 4·more + 44`. When there is a second view, it checks that view and requires `total` to equal exactly `5n + 5m + 48`. Only after all that does it run `DecodeIsoView` on each view. For INCITS, `ReadIncitsHeader` and `DecodeIncitsViews` are also anonymous-namespace helpers, and they share the private `IncitsHeader` struct. Nothing outside this file can reach any of them.

The need is for callers, probably an accuracy harness that scores standard templates pair by pair, to see the decoded views. Writing a separate parser in the tool would be the obvious shortcut. But these bounds checks are subtle: the `>=` versus `==` on `total` differs by view count. A copy would be wrong the first time either side changes. So the functions the comparison uses should be the ones exported.

For ISO this is a small step. I move `DecodeIsoTemplate` below the closing of the anonymous namespace, unchanged in body, and declare it in the header next to `CompareIsoTemplates`. The "0 and the decoded views, or Malformed" description goes to the header. The comment that stays in the source keeps only the note that every read lies inside the template's own length. The signature with `DecodedIsoView (&views)[2]` and `viewCount` already fits an outside caller, because a template has one or two views.

For INCITS I don't want to export `IncitsHeader` or the two-step protocol. The header struct is an internal detail, and a caller could easily size the vector wrongly. Instead I add one public `DecodeIncitsRecord` taking a `std::vector<DecodedIncitsView>&`. It reads the header, returns that result when it is nonzero, and sizes the vector to `header.viewCount` with `assign`. It then hands off to `DecodeIncitsViews`. Because the count comes from the record, allocation can fail, so I catch `std::bad_alloc` and return `OutOfMemory` rather than let it escape. `CompareIncitsRecords` probably performs this same sequence itself. I should look at whether it can call the new function, so the two paths cannot part ways. Using `assign` also lets a caller reuse one vector across many records. On a decode failure, the vector's contents are not meaningful, and the header comment should say only that the result is 0, Malformed or OutOfMemory.

The header now needs `<vector>` and the decoded view types. Those types presumably come from `engine/standard/PairScore.h`, so the header includes that. I need to check that the include does not create a cycle, and that nothing else in the header depended on those types being declared elsewhere.

Tests should cover the boundaries. A one-view and a two-view ISO template should give `viewCount` 1 and 2, with views matching what the comparison scores. A too-short span, an extra-view byte of 2, a wrong length at offset 24, and a two-view total off by one should each return Malformed. A valid INCITS record should fill exactly as many views as its header declares, and a truncated one should return Malformed. Existing comparison scores on the same fixtures must stay identical, which shows the move changed nothing.